The random-use tester's "open other file" step writes a garbage .aie file into its working folder with a C-style open call on the folder path. This is unreliable when the folder path is not a narrow string, which is likely on Windows. The step should write the file correctly whatever the folder path holds, so the tester can keep exercising opening of corrupt files.

In RandomUser::OpenOtherFile the garbage branch picks a name like "garbage0.aie", fills a buffer of U(0, 40) * 8 random bytes, and writes it with std::fopen on (folder_ / name).c_str(). If folder_ is a std::filesystem::path, as the slash operator suggests, then on Windows c_str() yields a wide string. That does not fit fopen, and the surrounding Cp936ToUtf8 handling hints that folders with non-ASCII characters are expected. I could reach for _wfopen behind a platform check, but std::ofstream accepts a filesystem::path directly, so it handles wide and narrow paths with no conditional code. I include <fstream> for it.

I open it with binary and trunc, which matches "wb". A zero-length buffer should still leave an empty file. If the open fails, writes on the bad stream do nothing, just as the old null check skipped writing. The stream closes at the end of the enclosing block, so the file is flushed before the later open uses path. A test should create a folder with a non-ASCII name and check that the garbage file exists with the expected byte count.